Folders and files whose names are not valid UTF-8, such as names written in Shift_JIS by older software, do not work properly in the folder and file lists. Such names can look alike in the list and cannot be told apart. Choosing one may not open the file it names, and such a folder cannot be opened. Each entry should list under a readable name, sort by how it reads with letter case ignored, and open exactly its own file or folder. Without that, the user cannot reach files from older archives and discs.

Today ReadFolder turns the folder path into bytes with QFile::encodeName and turns each entry's d_name back into text with QFile::decodeName. If a name's bytes are not valid in the locale's encoding, that conversion probably loses them, so two different names can become the same string. Encoding that string again does not give the bytes on disk, so opendir, and anything later that opens an entry from the list, misses it. The sort in Sorted folds case on that same decoded text, so it also orders by replacement characters.

I want one round-trip pair in platform/native_path.h. TextOfNative turns bytes into text that gives back exactly those bytes. NativeOfText turns the text back into bytes and returns an empty optional for text that maps to no path. ReadFolder uses the pair for both the folder and the entries. When NativeOfText gives nothing, I skip opendir and set errno to ENOENT, so the existing Reason path reports a plain "no such file" error.

The stored name must stay the round-trip text, because other code probably opens files from it. Sorting should follow what the user reads, so the sort key becomes LegibleName(entry.name) case-folded, while listing.names keeps the original. I am not decoding straight to a readable form, because that would lose the bytes again. Other places that still use QFile::encodeName or decodeName, or QUrl::fromLocalFile/toLocalFile, need the same treatment. Addresses built for the browser are one such place, so local_address moves to the pair too. The tests should check two things. Legacy names must list legibly and be chosen apart, each navigating to a path whose bytes are its own. A Shift_JIS folder must show as 資料 in the tree, open, list its file, and keep its whole ancestry.